Reading decks in parallel under a low open-file limit makes good decks fail. When the system refuses a file descriptor because other decks are open at the same time, that deck is reported as unreadable. A low limit should only slow the run down. Every deck should still be read, and the output should match a single-threaded run. A deck should fail only if it cannot get a descriptor while it is being read alone.

Today each ReadAhead worker picks any job nobody has started and reads it through a free Read helper. Whatever ReadPresentation throws is stored as the job's failure and marked done. When take finds no job for the path, it reads the file on the calling thread outside any bookkeeping. So with something like -j 16 and a small RLIMIT_NOFILE, concurrent readings use up the descriptors. A deck that happens to be refused gets a failure it would not get alone. Nothing counts how many files are open, so nothing can back off.

I make reading a member, read, that keeps reading_ (files open now) and ended_ (readings finished). From these it works out how many other readings overlapped this one. If the failure is a Failure whose systemError satisfies OutOfDescriptors and others is above zero, the job goes back to not started. Then allowed_ drops to the larger of 1 and the smaller of allowed_ − 1 and others. It never goes below one, and a refusal with no overlapping reading is final. That matters, or a deck that truly can't open would retry forever. nextToRead respects allowed_ for workers. take must build a Job for an unoffered path so that reading is counted too. Since jobs can now be started again, read notifies both wake_ and done_.

A test should read 40 mixed pptx, odp and ppt decks with -j 16 under limits of 12 and 6 in csv and jsonl output, and under a limit of 12 in xlsx output. For csv and jsonl it should expect status 0, empty stderr and output equal to a -j 1 run, and for xlsx status 0 and 40 deck rows.